A large drawing cannot be stopped once drawing has begun. When the user scrolls, zooms or closes the view, or a render is started on a worker thread, the draw still runs through every element, including every element of every block insertion, and it cannot be abandoned part way. Separately, when nested block insertions reach the placement limit, the remaining block figures are skipped and nobody is told, so the picture is quietly incomplete. A draw should be stoppable from another thread at the next element, and it should report both that it was stopped and that the placement limit was reached.

Right now `DrawDrawing` takes the document, screen and view values, sets up the drawing context, runs `DrawElements` over the main list and returns a report that only lists the missing block definitions. `RenderState` already has a placement budget of 50,000,000, meant to stop blocks that place each other many times over. Once that budget is spent, the insertions that come after it are not drawn, but nothing in the report says so. There is also no way for the caller to stop a draw early. That is becoming a real need because exports will draw to an image on several threads, and an interactive view will want to abandon a stale frame.

I'll give `DrawDrawing` an optional pointer to a `std::atomic<bool>` and store it in `RenderState`. The alternative of a callback would be called once per element, and that is more than the job needs. A relaxed load before each element is cheap, and it is enough because the flag only asks the draw to stop; it does not publish any data. The state keeps a sticky `cancelled` bool, so that once the flag has been seen, the rest of the draw unwinds through nested insertions without reading the atomic again. The report then carries `cancelled` and `budgetExhausted`. The budget case gets its own user-facing message, placed beside the existing missing-block message, so the UI can tell the user that some block figures were left out.

Drawing from several threads also means the document should be read through a const reference. `DrawPoint` currently writes `e.scale = 1.0` when the stored scale is 0, which mutates the document in the middle of a draw. I'll move that into a helper that treats 0 as 1 without touching the element. That way a save still writes back exactly what was read. `RenderState`, `DrawDrawing` and the export entry points all switch to `const CJwwDoc&`. I'll also split `DrawDrawing` into context setup and drawing the main list. That split lets the image path set up once and then draw. When setup fails, the function returns a default report, which means not cancelled and not exhausted.

The test for cancellation should be deterministic and should not depend on real threads. A recording canvas that sets the flag right after its Nth `LineTo` has the same effect as another thread setting it mid-draw. Because the flag is read before each element, exactly N lines should be recorded. The document has 40 main-list lines and three insertions of a 100-line block, so an uncancelled draw gives 340 lines. I want four cases. In the first, the flag is already set before the draw starts, which should give 0 lines and a report of cancelled. In the second, it is set at line 7, while the draw is still in the main list. In the third, it is set at line 175, which falls inside the second insertion, and this proves the check reaches into nested lists. In the last, the flag is never set, which should give all 340 lines and no cancelled report.

For the budget, the test needs a shape that reaches the limit. It uses a leaf block of 1000 lines and a middle block holding 1000 insertions of that leaf, so each far insertion of the middle block places 1,001,000 elements. The insertions sit at x = -100000, well away from what can be seen, yet they still use up the budget. Ten of them stay under the limit, while sixty come to 60,060,000, which is over it. A visible cross block is inserted last in each case. The test then expects `budgetExhausted` to be false for ten, with the cross's two lines drawn. For sixty it expects `budgetExhausted` to be true, with no lines drawn at all.

I still need to check that `DrawElements` and the insertion code actually call `Stopped()` before every element at every level, including curves and text. I also need to check that the insertion code sets `budgetExhausted` at the point where it finds the budget spent, and not only when it first goes below zero.